On a first upload pass, which gathers every record of the workspace, memory use grows faster than the workspace does. Each planned entry is held as a parsed JSON tree. The pass should stay proportionate on large workspaces and still upload exactly what it uploads today.

Today each plan entry pairs a RecordKey with a base::json tree: either the record's cloud copy or null for a deletion. A first pass gathers every key, so the plan holds every record of the workspace as a tree at once. The trees' heap overhead is what makes the pass grow faster than the data. The uploader already dumps each entry to compact text before comparing it or sending it. So I'll store that compact text in the entry, with "null" standing for a deletion. Text costs far less to hold than a tree.

The gatherer now has to dump each copy as it takes it, and failures from that dump need to propagate. When moving entries into the plan, it should extract nodes so the map doesn't keep a second copy. is_agreed can compare the text directly and only parse when the texts differ. A deletion is then a check for "null" rather than is_null(). The uploader's loop needs reworking around text payloads. Tests should confirm upload results are unchanged, including a request that fails partway through.